When a query runs through the knowledge base's own Firebird driver, the type mapping that turns its columns into field definitions gives wrong results. Queries through that driver include Firebird sources read exactly. Text columns come out with the wrong lengths, and text BLOBs are not recognised as memo. These columns should map as they do for QIBASE, but with character lengths and text BLOBs reported as ftMemo.

Today CamposDaConsulta only knows named drivers. QIBASE goes through firebird() and NomeFirebirdLido, QPSQL through postgres(). A connection whose driver is kDriverBaseConhecimento falls past those cases, probably into a generic value-based mapping. That driver reports the same Firebird SQL type codes (typeID with the low null bit). Unlike QIBASE, it gives text lengths in characters and delivers a text BLOB as a QString. So I want a thin wrapper, firebirdExato. For SQL_TEXT (452) and SQL_VARYING (448) it builds ftString with f.length() as is. For SQL_BLOB (520) it picks ftMemo when the metatype is QString and ftBlob otherwise. Every other code delegates to firebird(), so numerics, dates and booleans stay identical.

Reusing firebird() avoids duplicating its switch. Copying the QIBASE branch outright would keep that driver's length handling, which does not fit these character counts. I won't apply NomeFirebirdLido here, since I assume this driver already hands back readable names; that still needs a look. The header comment listing per-driver mappings needs an OSTRAVELT_FBKB entry. Tests should pin down CHAR/VARCHAR lengths, a text BLOB mapping to ftMemo and a binary one to ftBlob, and a numeric column matching the QIBASE result.